The game server's command line can only run landlord tables, through `--game landlord`. Anything else is rejected as an unknown game. Arena clients speak their own dialect: different numbering, health, and matches. Because of that, there is no way to host an arena from this server even though the hands underneath are ordinary landlord hands. I want `--game arena` to start three-seat landlord tables that talk to clients in the arena dialect. I also want a `--knockout` switch, so that a player whose health runs out leaves the match. Without this, arena clients cannot play against our server at all.

Right now main accepts `--game` only when its value is "landlord". Any other value prints "unknown game: …" to stderr and exits with 2. When the value is accepted, it sets `config.seatCount = 3` and builds a `LandlordEngineConfig` from the seed and computer-delay options. Nothing ever sets the config's dialect, so every table speaks the default protocol. The arena game is the same landlord hand-play with a different wire dialect on top. So it should not be a separate engine. It should be a landlord table whose `GameServerConfig` carries an arena dialect object.

My plan is to treat "arena" as a second accepted value. I'll compute a bool `arena` once. "Unknown game" is rejected only when the value is neither arena nor landlord. The shared seat count and the engine setup stay as they are for both games. When the value is arena, I build `ArenaRules`, set its `knockout` from a new boolean `--knockout` option, and assign `config.dialect = std::make_shared<CArenaDialect>(rules)`. This means including the arena dialect header; I'll also move the landlord include down so the includes stay alphabetical. I'm making knockout a flag rather than a separate game name because it is a rule variation, not a different game. It also has to be registered in `addOptions`. The `--game` help text should spell out the new choice.

Edge cases: `--knockout` given without `--game arena` is silently ignored. That seems acceptable, but I should probably check that `rules.knockout` defaults to false. Tests on the arena wire layer probably need little more than formatting touch-ups. A test worth having would start the server with `--game arena` and check that a client using the arena login framing is accepted and seated three to a table. Another would check that knockout removes a player at zero health only when the flag is set.